The advanced status bar can only show its row of sunken panels. It has no way to replace them with one plain line of text across the whole bar, which is wanted for showing hints. The autofeed that pushes control hints into the status bar should write to that text while the mode is on. When the mode is turned off, the panels should return with their earlier text unchanged.

Today the status bar header keeps its panels, the held children and a right-hand widget. placeChildren lays the panel labels inside their frames, and paintEvent draws a bevel around each panel rect wider than two pixels. Nothing lets one text take their place. I add a simple-panel flag with a getter and setter, plus SimpleText and setSimpleText, backed by a label that the bar owns. I keep the panel labels alive rather than rebuilding them, so their text survives a round trip into simple mode and back. In simple mode, placeChildren stretches the simple label over the usable width, which leaves room for the right widget. It hides the panels and shows the label, and paintEvent skips the bevel frames.

setSimplePanel returns early when the value does not change, and otherwise relayouts and repaints. The autofeed also needs a constructor that takes the bar itself. showHint then sends hints to the simple text while the bar is in simple mode. Otherwise it sends them to the chosen panel, and an out-of-range index should write nowhere. A test should pin down several things: panels hidden in simple mode, the hint landing in SimpleText, the panels keeping their old text, and the panels visible again once the mode is off.